Encoding the tag text to code page 932 is slower than it needs to be. Every UTF-16 unit goes through its own lookup and its own append, even though nearly all units in a document have a form. The encode step is part of the automatic run that the reading benchmark times against a MeCab parse. It should run through long stretches of plain text quickly and produce exactly the same bytes as today.

Right now encodeTagText looks at one unit per pass of the loop. It calls cp932CodeOf and, when the code is nonzero, appendCp932Code, which pushes one or two bytes onto the string. Only units without a form go on to the surrogate-pair and fallback handling below. So the common case pays per unit for the loop overhead and for push_back's capacity checks. I want the loop to hand the rest of the buffer to the new platform routine that toCp932 also uses. That routine encodes the longest leading run that has forms in one tight loop and returns how many units it consumed. I add that count to i. If i then equals the size, the text is finished and I break. Otherwise the unit at i is the first one without a form, and the existing code handles it unchanged. Afterwards the loop's ++i moves on as before.

The bounds need care. The prefix call can consume everything, so the break check must come before indexing myTag_Buff[i]. A surrogate pair is never split, since its units have no single form. A test should check that the output matches per-unit encoding on mixed text: runs with forms, lone and paired surrogates, units at the very end, and text longer than the stack buffer.